A zip archive with anything after its end record fails to open, even a single stray byte or a run of zero padding after a comment-less end record. Other zip readers open such files, so ours should too. It should still give up when the record lies farther from the end than any comment could reach.

Today the end-of-central-directory search only accepts a record whose comment length runs exactly to the end of the file. One stray byte after an archive with no comment makes the test expect failure. Real files are often padded or have a byte appended, and other readers tolerate that. I keep the exact match as the first choice: a record whose comment ends at the file end is taken before any other candidate. Only when none matches do I accept a record with trailing bytes after it. I bound that fallback by how far a record with the longest comment could sit from the end, so the search stays limited.

Edge cases the test pins down: one stray byte after no comment, 4000 zero bytes of padding, and three stray bytes after a 1000-byte comment all open. 65536 padding bytes after a comment-less record do not. A stray byte after a 65535-byte comment also stays a failure, because it pushes the record past that reach. I rename the test to say the record is found before its comment and any trailing bytes.